Video playback finds a video's file through OGRE's resource groups, then hands the decoder a path string that it opens by itself. That is a second lookup of the name. In the meantime a link could be swapped in, or the file could be a playlist that names a video outside the game. Videos should be read through the very file the game's folder location resolved and opened.

Today the video resource's `locate` builds a path from the archive's name, "/", the entry's path and its base name. It gives that string to the decoder, which opens it again, and a failing open is retried a few times before it counts as a missing disc. The case-blind folder archive already has `openOnDisk`. It opens a name where it leads now and returns a confined file together with the resolved path. If the file is gone, it rereads the listings once more. That method is private, so the video code cannot use it, and that is why the path string exists at all.

The smallest fix is to make `openOnDisk` public, with a comment saying it is for readers that read the descriptor themselves, such as videos. The video code then dynamic_casts the archive to `CaseBlindFileSystemArchive` and opens through it. It refuses zips and any other archive kind with a named data error. I leave `resolveOnDisk` private. A test should check that an HLS playlist is refused by its container, with a message naming the file and its location, and that no file outside the game folder is ever opened.